The trading panel gets its dialogs (trading parameters, statistics, fund-password prompt, the condition-order dialog and the trade-settings log step) through a bundle of separate callback slots. Different parts of the main window fill them one at a time, so a panel can end up half-wired, and every call site has to check its own slot. The condition-order and bank pages, which belong to the panel, are also routed through these callbacks. I want the main window to give the panel everything in one piece, the panel to show its own pages, and "not available" to appear only when nothing was provided.

Today `TradePanel::PageDialogs` is a `TradePageDialogs` struct of `std::function` members: `makeOptions`, `makeStatistics`, `makeFundPassword`, `logTradeSettings`, `showConditionPage`, `showBankPage` and `makeConditionDialog`. The main window fills them piecemeal. `ConnectOptionsDialog` sets `makeOptions` and sets `logTradeSettings` only if it is still empty, `ConnectStatisticsDialogs` sets `makeStatistics`, and `ConnectBankDialogs` sets `makeFundPassword`. Each panel entry point tests its own slot. `AskFundPassword`, `OpenStatisticsDialog` and `OpenParametersDialog` call `ShowNotAvailable` when their maker is unset. `ShowTradePage` skips the condition and bank pages silently, and the parameters dialog logs settings only if that slot happens to be filled.

The weakness is that nothing ties these slots together, so any combination can be set. The two page slots also do not fit here. Selecting the condition page's first tab, emptying the bank inputs, setting the balances to "待查" and showing the tabs all work on the panel's own controls, so the panel should do them itself. I will give the panel `ShowConditionPage` and `ShowBankPage` and call them directly from `ShowTradePage`. The callbacks that remain are the ones that really need the main window: making dialogs and writing the trade log.

For those I will replace the struct with an abstract `TradePageDialogHost` whose pure virtuals are `MakeOptionsDialog`, `MakeStatisticsDialog`, `MakeFundPasswordDialog`, `LogTradeSettings` and `MakeConditionDialog`. The panel will own one instance, installed through `SetPageDialogs` and read through `PageDialogs()`. An implementer cannot leave a method out, so the only state left to check is whether a host exists at all. The main window will supply a nested `PageDialogsHost` that holds a reference to the frame. Its methods go into the files that already build each dialog, which keeps the dialog classes in their anonymous namespaces. A single `ConnectPageDialogs` will install it. `ConnectBankDialogs` then goes away, `ConnectStatisticsDialogs` keeps only the margin-center opener, and I still need to check every caller of the old connect functions and of `makeConditionDialog`. The `logAutoStop` lambda inside `MakeOptionsDialog` now captures a frame pointer instead of `this`, because `this` is now the host.

On edge cases: a null host still produces `ShowNotAvailable` in all three dialog openers. `OpenParametersDialog` reads the host into a local once and uses it for both the dialog and the log call afterwards, so the log step can no longer be missing while the dialog is present. `LogTradeSettings` itself stays a no-op when the trade log is closed. The condition and bank pages now always show, where before a missing callback made them do nothing. The host keeps a reference to the frame, so it must not outlive it. The panel is probably owned by the frame, but I want to confirm that.

The options wiring test should check that a host is installed after `FormCreate`, that `LogTradeSettings` with no log open does nothing, and that `MakeOptionsDialog` returns a dialog built from the panel's settings. A panel with no host should still report that the items are not available.